Stepping through a video in the digitizing window is slower than it needs to be. Every new frame is first drawn into a kept picture and only then painted to the screen, even at zoom 1 and at whole enlargements such as 2 or 4. At those zooms a step should write the frame straight to the screen. It must still look exactly like the picture the window keeps for repaints, including when the window is pushed partly out of sight. This needs a test that compares the two.

Today FrameCanvas::RenderDisplay always renders into display_, and the paint then copies that image to the viewport. The picture_ state only tells whether the kept picture is Current, Scrolled or Stale. For zoom 1 and whole zooms of 2 or more on 24- or 32-bit frames, I can instead draw straight into the window's backing store in the screen's format and skip the extra copy. That brings two new states. ToKeep means the next draw must also fill display_, because scrolls are coming and the kept picture has to move with them. OnScreen means only the screen holds the frame. When the window is partly hidden, only the visible part should be drawn. ScreenZoom gets a DrawPart that enlarges a region starting at an offset. It keeps nothing for a later move, so the next Draw enlarges the whole picture again.

The risk with a second drawing path is that it drifts from the kept one. Offsets could come out wrong, scroll positions could be misread, or a part could start partway through a group of enlarged pixels. So the test I am writing steps a frame at ZoomOne, ZoomTwo and ZoomFour. After each step it forces a repaint and grabs the real screen pixels with grabWindow. It compares them in RGB32 with viewport->grab, which draws from the kept path.

Then I move the subwindow to negative coordinates inside its MDI area and step once more. I check that the visible rectangle is neither empty nor the whole viewport, so the test really covers a partial view. Then I compare only that rectangle. Zoom 1 covers CopyToScreen, and 2 and 4 cover screenZoom_. ScreenZoom's own unit test separately checks DrawPart against Draw at odd offsets.